The engine session, the history recorder and the top session each learn that a fresh reading has reached the model by listening for the menu-bar "data refreshed" notification by name. The session's listeners sit on the process-wide default center, so they answer to whoever posts that name, not to the manager they belong to. They are also split into separate listeners whose relative order is not defined. These consumers should react exactly once per reading that the manager actually merges, and never to a stale reply it drops. The textfile export, the status line and the memory trim should then run in a fixed order.

Today the constructor of EngineSession registers three observers for notifications::kMenuBarDataRefreshed on NotificationCenter::defaultCenter(). One publishes the textfile export. One queues returnFreeMemoryToSystem on the main queue. The third, registered only when standard output is a terminal, prints a timestamped engineStatusLine. Each one holds its own weak_ptr to the manager or none at all, and the destructor removes all three tokens. The trouble is that the signal is a string on a process-wide bus. The manager posts through env_.notifications, so whether that is even the center these observers listen on is a matter of configuration. Anything else posting that name would also trigger an export and a history row. What is really wanted is the fact "this manager merged a reading".

I'd rather make that fact part of the manager. I'm giving it a Published<uint64_t> counter, readingsMerged, that applyHelperResponse bumps just before it posts the notification. Other listeners of the notification keep working. Because the counter is only set on the success path, a stale reply that is dropped never bumps it. I could have given the notification a payload identifying the manager, but that still leaves consumers filtering a global bus. Observing a member of the manager ties the consumer's lifetime to the object it reads.

In the session I'm folding the three observers into one. It locks a stored weak_ptr manager_, publishes the export, prints the status line if statusLines (captured by value from standardOutputIsTerminal) is set, and then queues the memory trim last, keeping the comment about why it is queued. The banner printing is unchanged. The destructor must cope with the manager already being gone, so it locks manager_ and only then calls removeObserver. HistoryRecorder needs the same treatment: a weak_ptr member and a uint64_t token in place of the NotificationObserverToken. TopSession registers after KorvelManager::create, since manager_ must exist first, and removes its observer from manager_ directly because it owns the manager. I still need to check whether Published::observe calls the callback at once with the current value. If it does, each consumer would fire once at construction with zero readings.

A test should pin down that readingsMerged stays at 1 after a stale reply is answered. That proves dropped replies produce no merged reading and therefore no export or history write. Beyond that, the count should advance by one per accepted response.